The header comment of the many-desks benchmark has one line that runs well past the width of the rest of the block. The neighbouring lines then wrap short, so the paragraph looks ragged and is awkward to read in a normal editor. The comment should be rewrapped to a consistent width, with its wording kept exactly as it is.

The comment at the top of the file explains how the benchmark works. It says what counts as time "beyond the commit", lists the goals (99th percentile under 250 ms and under 100 ms beyond the commit, and no errors except the server's SQLSTATE 45000 refusals), and describes the output, including the slow-log run of 50 desks that reports statements taking 5 ms or more. One line, the one ending "Goals, for every action of every run: 99th", is much longer than its neighbours, probably because a clause was added to it without rewrapping. Every line after it then breaks early and unevenly.

I only reflow the text from that line to the end of the paragraph, ending at "(BenchServer.h)", so each line fills to the same width the earlier lines use. I change no words, numbers or punctuation, and the #include lines after the comment stay as they are. I could shorten the sentences instead, but that risks changing what the goals mean, so I only rewrap. Nothing else depends on the comment. To check, the build should be unchanged, and the comment text with whitespace normalised should compare equal before and after.